Each benchmark that measures korvane against the shadow server repeats the same setup and teardown. Each parses the same screen options and starts Xvfb with a painter. Each launches the shadow server, builds a loopback TLS session request, waits for korvane to connect and checks that it exits cleanly. shadow_bench and at least two sibling benches carry near-identical copies of this code, and the copies have already drifted: one of them never asks for TLS. I want this setup shared across the benches, so they measure under the same conditions and a fix only has to be made once.

Today shadow_bench does all of its plumbing by hand. It has its own Options struct with width, height, fps, area, seconds and warmup, and a loop over argv that parses them. main() makes a temp dir, starts Xvfb, draws the desktop and starts a Painter. run() starts the shadow server with ShadowSecurity::tls and fills a host::SessionOptions field by field: 127.0.0.1, the shadow port, test/test credentials and CONNECT_FLAG_TLS. It then starts the session, waits up to 30000 ms for EVT_CONNECTED, and at the end calls finish_session with 15000 ms and requires exit code 0. The depth bench and the classic bench contain almost the same lines. The depth bench builds the session by hand but never sets the TLS security on the shadow server, so it is not clear that the benches compare like with like.

I'll pull the shared pieces into a shadow rig header that the benches include in place of shadow.hpp. That means a start_shadow that takes the extra server arguments and writes failures into the caller's error string. It also means a loopback_session builder for host, port, size and stderr path, a connect that starts korvane and waits for EVT_CONNECTED through the caller's frame callback, and an ended_cleanly that finishes the session and reports on korvane's exit. The screen side splits: the option struct, the argument parser and the validity check go into the shadow rig header, and a Screen that owns the temp dir, the optional XServer and the Painter goes into the painter header. The Painter member sits after x so that it stops drawing before the display is torn down. main() shrinks to parse, validate, start the screen and run twice.

I'm keeping session construction split in two. The benches need to add an extension_block before korvane is started: the H.264 field here, the colour depth in the depth bench, the raw mask in the classic bench. So the builder returns the options and connect() takes them afterwards. A single start-and-connect call would have needed a hook for that. The classic bench takes its display and directory as arguments and has no Painter, so its run() keeps those parameters and uses only the session helpers.

The error text has to stay useful. The old messages said "shadow server: ", "korvane: ", "korvane did not connect; see <stderr path>" and "korvane did not end cleanly; see <stderr path>". The helpers should produce the same prefixes and keep pointing at ko.stderr_path, because that file is how a failed run gets diagnosed. The usage line and the "want seconds > 0, 1..100 fps and an area within the screen" check also have to survive in the shared parser. The depth bench has extra options, rounds and the grain picture, so I still need to look at how the shared parser leaves room for those. Moving the TLS choice into the helper probably changes the depth bench's shadow server to TLS; I should confirm that is intended.

Other changes follow from this. The build has to define a common BENCH_KORVANE_PATH in place of the per-bench macros like SHADOW_BENCH_KORVANE_PATH. Setting ScreenOptions with a designated initializer needs C++20 for the bench targets. The includes this file no longer uses can go: dirent, unistd, atomic, fstream, sstream, thread, net.hpp, shadow.hpp and x_display.hpp. x_painter.hpp still has to come last because of the Xlib macros. screen.painter.stop() stays explicit after both runs so nothing is drawn while the table is printed.

To check the result, I'll run shadow_bench with default and custom --area and --fps values and confirm the header line and table match the earlier form. Bad arguments should still exit with 2 and the usage text. A wrong --korvane path should fail the base run with a message that names korvane. The depth and classic benches should still connect and finish cleanly with their own stderr file names.